The test sources do not match the project's formatting style, and each file is laid out by hand a little differently. Anonymous namespaces indent their contents, constructor initialiser lists sit on the same line as the signature, trailing comments are padded with extra spaces to line up, and small structs are written on one line. Running the formatter over these files therefore rewrites them, which buries real edits in noise. The tests should be brought into line with the project style so that later formatting passes leave them unchanged. Test behaviour must stay exactly the same.

The user-scales storage tests keep their helpers in an anonymous namespace. Those helpers are `note`, `classes`, `table` and the `UserScalesStorage` fixture, and everything inside the namespace is indented one level. The fixture's constructor carries its `PluginFixture ("scales.xml")` initialiser and its body on a single line. In `tableOnDisk`, the `+` continuation line is indented by hand to sit under the expression above it. An empty line comes before the struct's closing brace. Several trailing comments, such as "// silent" and "// outside the range", are padded with runs of spaces so they line up in a column. The `cases` table in the id-uniqueness test declares its anonymous struct type with all four members on one line.

None of this is wrong in behaviour. It just isn't what the formatter produces. Probably the style does not indent namespace contents, puts the constructor initialiser colon on its own line, and uses a single space before trailing comments. It also seems to break struct bodies one member per line, and short accessors and destructors can apparently still stay on one line. The sibling test files have the same drift: the scale listener recorder, the fuzz helpers and the lock-watching instance. So this is a sweep across the test sources rather than a fix to one file.

I want the files to match what the formatter would emit, not a hand approximation of it. Otherwise the next formatting run brings the churn back. So I am not going to tidy only the lines that look worst or re-align the trailing comments into a new column. I will accept the formatter's layout everywhere, including the places where it is less pretty. For example, comments no longer line up, and the `cases` struct grows from one line to several. The long literal rows in that table stay as they are. I leave them alone rather than wrapping them myself, because wrapping by hand would again diverge from the tool.

The main risk is changing meaning by accident. The expected strings matter to the assertions, for example "58:Four:0,4,7" and the raw-string XML bodies in `cases`, so they must come through byte for byte. That also goes for the `fitPitch` expectation of 63 and its comment about 61. Only whitespace and line breaks may move. The fixture's setup and teardown must keep their order: `setScales ({})` in the constructor, and `release()` followed by `setScales ({})` in the destructor. The `tableOnDisk` concatenation must still build "id:name:notes" entries separated by spaces in the same order, even though its continuation line is re-indented. Moving the namespace's contents out one level changes nothing about linkage, since they stay inside the anonymous namespace.

Besides this file, the other test files need the same treatment in the same pass. That includes the scale recorder with its expanded `take()` and constructor, the `FitCase` struct, the fuzz tables and `Mutator`, and the lock-hold instrumentation with its `LockKind` enum split one enumerator per line. That way the whole test tree reaches a formatted state at once. Whether the style file itself needs adjusting, or already encodes these choices, still needs a look before I run it.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still passes with identical expectations. Running the formatter again over the touched files should then produce no further edits. That is the property this work is meant to establish.